The test files and some library sources no longer match what the project's formatter produces. Braced initializer lists are written without inner spaces, some lines are longer than the configured limit, and data-driven test rows are wrapped in several different ways. Every formatting check or editor save therefore reformats untouched code, which buries real changes in noise. The whole tree should read exactly as the formatter would write it, with no change to behaviour or test data, so that future changes only show their actual content.

Right now the WAV parsing tests build their inputs with the WavBuilder helpers and write braced lists tightly, as in samples16({1, 2, 3}) and pcm16({1000, 2000, ...}). Several newRow lines, such as "odd chunk with filler" and "odd chunk without filler", fit on one long line. Others, like the stereo summing rows, break before the first streamed operand. The same habits appear in the other test files, in the builder header, whose one-line riff() body runs long, and in the encoder source. There, template headers such as the one on frameValue and encode sit on their own line, and a blank line separates the Qt includes from the standard ones.

The cause is not a bug but drift. The code was formatted under rules that differ from the current formatter settings. Those settings put spaces inside braced lists, enforce a shorter line limit than some of these lines respect, keep template declarations on the same line as the function, and do not keep short function bodies on one line. I could edit by hand only the lines that bother me, or loosen the formatter so the old layout survives. The first would leave the tree half converted, so every later edit would drag in unrelated reformatting. The second would undo a style decision somebody already made. Running the formatter over every affected file and accepting its output is the only approach that leaves a stable result.

The risk in a pure formatting pass lies in the test data. Many rows are long operator<< chains, and their column order has to keep matching the addColumn calls. That holds for the stereo rows where the rate and channel arguments to pcm16 or pcm8 get split across lines. The formatter only moves whitespace, but I want to check by eye that no argument moved between the pcm16 call and the next operand. String literals carrying raw bytes, such as "\x05", the QByteArray literals with explicit lengths, and the '\0' filler byte in the odd-chunk rows must stay byte-for-byte identical. A changed length or escape would silently change what the parser is fed.

Dropping the blank line between include groups merges Qt and standard headers into one block. Depending on the sorting settings, that could reorder includes. In the files I expect to touch, the order stays as written, with cmath, numbers, cstdint, optional and limits still following the Qt headers. Reordering would be harmless for these headers anyway, but I still want to look at each merged block.

Beyond this file, the same pass has to cover the failure-path tests in the converter suite, the resampler tests including the AudioResampler::run call whose lambda arguments get rewrapped, the ADPCM state tests with their AdpcmState initializers, the WAV builder header, and the encoder source. Any other file the formatter would change probably needs the same treatment, so I will run it across the whole source and test tree rather than trust my list.

For verification, the existing test suite is the measure. Because nothing semantic changes, every data row should produce the same names and expected values as before, and all tests should pass without edits to expectations. Running the formatter in check mode afterwards should report nothing to change. That is what keeps the tree from drifting again.